Clients of the remote UI server can pick and read list boxes, combo boxes, tree views, list views, tabs and tool bars, but they cannot read two things our windows show: the panes of a status bar and the column titles of a report-style list view. Scripts that check what the window reports in its status line, or that check a table's headers, have nothing to ask for. Asking for the items of a status bar should give one entry per pane, with its text and its width, with the last pane running to the bar's end. Asking for the text of a list view should give its column titles, separated by tabs.

Today the `Items` dispatcher branches on the control's class: list box, list view, tab control, tool bar and tree view each have a reader, and a status bar matches none of them. Reading text gives a control's window text. For a list view that is probably empty, because the headers are held as columns and not as window text. The remote test dialog built in `RemoteServerTest` reflects this gap. It has an edit, tree, list, combo and two radios, and nothing that shows panes or column headers.

For the status bar I want each pane to become an `Item` with two columns, the pane text and the pane width. `SB_GETPARTS` returns right edges, and the last edge is often -1, meaning "to the end of the bar". That value is useless to a client, so I turn it into the bar's client right edge. Then I report each width as the difference from the previous edge. Widths are what a script would compare, and they need no knowledge of where the bar sits. Text comes from `SB_GETTEXTLENGTHA` and `SB_GETTEXTA`, and I trim at the first NUL. The number of parts is capped at 256 to match a fixed buffer.

For the list view I considered a new request kind for headers. Folding them into the existing text read is simpler: `ReadText` asks for column titles in turn until `LVM_GETCOLUMNA` fails, and joins them with tabs. Every other class still falls back to its window text. This leaves the items of a list view as they are, and a client already has a way to ask for text, so no protocol change is needed.

Edge cases: a pane with no text must come back as an empty string, not garbage. The -1 edge must resolve against the real client width. A list view with no columns gives an empty string. Mixing the style bits with the part index in `SB_SETTEXTA` is the caller's affair; reading takes only the index.

In the test file I add two ids, `kStatus` = 17 and `kColumns` = 18. The dialog template gets a status bar and an `LVS_REPORT` list view. `WorkerProc` sets three parts with right edges 40, 100 and -1 and puts "Level 3" in pane 1. It also inserts the columns "Element" and "Description" at width 60. These classes come from the common controls, so the fixture has to have them registered. It already makes tree views, so this is probably in place, but I still need to check. The existing tests address controls by id, and the new ids are distinct, so adding the controls should leave those tests alone.

The new test asks for the items of the status bar and requires exactly three. Pane 0 must be empty with width "40", pane 1 "Level 3" with width "60", and pane 2 empty with width "300". The last value follows from the bar's client width in this dialog; it fixes the point that a -1 edge means the bar's end and is not passed through raw. The test also reads the text of the list view and expects "Element\tDescription", which fixes the order and the tab separator.